A project file whose single-precision fields are hand-edited to more digits than the program writes does not keep its values across a save. Opening a file with ".MinVolts = 0.214999989" holds that exact single, so a box in hundredths shows "0.21". Saving writes "0.215", and reopening that file shows "0.22". What a user sees changes just from saving and reopening. Such a field should open as the value its saved text reads back as, so that boxes show the same before and after. Saving again must give the same bytes.

Today a single field is probably read by parsing its text straight into a float. The save writes at most seven significant digits, as in "0.215" or "1.234568E+08". A value typed with eight or nine digits, such as 0.214999989, becomes a float that the seven-digit text does not reproduce. The held float and the float of the written text differ, and DigitsText rounds them to different hundredths. Nothing reports the mismatch. The same gap probably exists wherever a single is computed and not read, for example the volts and ramp values that clsQMXAnaIn::UnCodeMem decodes from a memory image.

I can see three fixes. Writing nine digits would make the text exact, but it changes the file format and breaks the rule that every fixture saves the same bytes each time. Rounding only at display would leave the box and the file disagreeing. So I hold every single as the single its own saved text reads back as: format it the way the save does, then parse that text back. This goes into a TextConv helper, StoredSingle, and the loader and the UnCodeMem decode use it in place of a bare static_cast<float>. Every single that a seven-digit text produces must pass through unchanged, or existing projects would load differently. The conversion must also be idempotent, so that a second save never shifts a value.

The edge cases are mostly at the ends of the range. The largest single has to survive as "3.402823E+38". A double beyond the single range should land on that end, not on infinity. NaN should become 0, and denormals like 1.4012984e-45 must still format and parse. Not every edit gives the text I might guess. 60.9500001 on an IOFx y point saves as "60.9", and 120.000004 on MyTop saves as "120". So the test should take the saved text from an actual save and not assume it. I still need to check every load path that yields a float: the analog input, output group and IOFx point fields, and window positions such as MyTop.

The round-trip test takes the all_kinds.qmx fixture and replaces six lines: MinVolts, DeadBand, MaxACur, Y0, X0 and MyTop. Each replacement has more digits than the save writes. It runs one LoadAndSave and checks that each expected saved line appears. It then loads both the edited text and the saved text through ProjectLoader::Load, finds the frmObjQMX10 master among the colIcons, and reads AnaIn(0).MinVolts, AnaIn(0).DeadBand, OutGroup(0).MaxACur, IOFx(0).ypoint[0], IOFx(0).xpoint[0] and MyTop. The two vectors must be equal and of size six. A second save of the first output must equal it byte for byte.

Separate TextConv tests pin down the helper's contract. For each case they check the saved text, equality with TextToSingle of that text, the digits shown, and idempotence. They sweep seven-digit mantissas across every exponent to confirm those singles pass through unchanged. They also run random bit patterns through the conversion twice to confirm a second pass changes nothing.